The custom option menu source, like the knob, plot-axes and base option menu sources, breaks the project's formatting conventions. Its constructor signature runs past the line-length limit and its setters are crammed onto single lines. It should be reformatted to match the rest of the codebase, so diffs stay clean and formatter checks pass.

Right now the CMyOptionMenu constructor declaration puts the listener, tag and background bitmap on one overlong line. setDrawBorder and setBorderColor are one-liners that put the whole body on the signature line: if store returns true, call setDirty. The behaviour is fine. The problem is the layout, which doesn't fit the column width or the brace style used elsewhere. The same thing happens in CMyAnimKnob, CPlotAxes and COptionMenu, so I'm treating this as one formatting sweep over the GUI controls.

I'll wrap the constructor parameters at the column limit so background, bgWhenClick and style sit on the continuation line, aligned under the opening parenthesis. I'll expand each setter into a full brace block with the if and setDirty on their own indented lines. I'm deliberately not merging these setters into a helper or macro. That would change structure in what should be a pure whitespace pass. Logic, including the store semantics and the dirty marking, stays identical, so no new tests are needed. Existing builds and the formatter check just need to stay green.